OSS rate classification decides STANDARD/REDUCED/ERROR by calendar year, with a hand-coded Luxembourg 2023 exception. Mid-year rate changes, such as Finland's from September 2024 or Estonia's from July 2025, get misclassified. Rates should be judged by those in force on the sale's actual day.

Today ClassifyVatRate takes the country, the rate in tenths and an int year. It special-cases DE at 5 % and Luxembourg in 2023, where 16 % is STANDARD and 17 % is ERROR. Everything else is looked up with FindEUVatRate(iso), which knows no date at all. So any rate change that does not fall on 1 January is invisible, and each new one would need another year-keyed branch. AddDocumentGroup already holds doc.Date and only passes doc.Date.year(). I'll change the signature to take a const QDate and pass the whole date. I'll look rates up through a FindEUVatRate(iso, date) that returns the row valid on that day, which probably needs the rate table to carry validity periods. That makes the Luxembourg branch redundant, so it goes. I'll also document the return values in the header, including the "CH_0077" form for countries missing from the table.

Tests should pin the boundaries on both sides of each change. For Finland, 24 % is STANDARD on 31 August 2024 and ERROR on 1 September, while 25.5 % is the reverse. Estonia's July 2025 change, Czechia's reduced rate at the start of 2024, Romania in August 2025 and Slovakia in 2025 need the same treatment. The existing cases keep their results when given a day in the same year, zero stays ERROR, and non-EU codes still give their code and rate. I also want a file-level test that a fractional rate like 25.5 keeps its decimals in group keys, sums and both output formats.